The small ASCII text helpers (lower-casing a character, comparing two strings without regard to ASCII case, trimming blanks) are written again in several places. This includes the response-head parser, the content-decoding code, the cache-folder check, the Firefox profile reader, and the URL cache index. The copies differ slightly and must each be fixed separately. I want a single shared implementation that all of these use. HTTP header names and codings must still match without the locale, and parsed results must stay as they are now.

The response-head parser has its own `Trim`, `AsciiLower` and `EqualsNoCase`. `ParseResponseHead` uses them for three things: to trim the header name and value, to find the first Content-Type and Content-Encoding lines whatever their case, and to lower the stored encoding. The other files carry near-identical copies. Content decoding compares against an already-lowered literal. The URL cache index folds to upper case for its prefix test and trims only space and tab. I am moving all of these into one platform header, so this file keeps only thin local names: `using` declarations for the lowering and comparison, and a `Trim` wrapper. The call sites in `ParseResponseHead` then change only in the comparison's name.

The wrapper passes " \t\r" as the blank set. Lines here are split at LF, so a line's CR remains at its end, and the existing code strips it from the back. I keep this file's own wrapper rather than the shared default because that default probably trims only space and tab, which would leave the CR in the value. There is one small difference. The current `Trim` strips only space and tab from the front, but the shared one also strips a leading CR. For a header name or value that should not matter, but it is a change.

Tests should check several cases. "content-type" and "CONTENT-ENCODING" must both be recognized. Only the first occurrence of each header should count. The encoding must come out lowered. A value ending in CR must come back without it. A value made only of blanks must come back empty.